Checking a call in a long session gets slower than it should. For every call, the failures-only path walks all the rules that tool's calls could fail and re-checks each one. That includes rules that settled long ago and can no longer fail. Each check also looks up the planned rule again. In a session with many rules and many calls, this per-call cost never shrinks, even once nearly everything has settled. I want the steady state of a long run to be cheap, with exactly the same verdicts as today, including after a session is restored from a snapshot.

Today each Slot keeps failable as the plain list of rule indices that plan_.failable_rules gives for its name. That list is built once in enter. In failures-only mode, judge_step loops over the whole list and skips a rule only through a state.settled(k) test. For every unsettled rule it calls passes_plainly(k, ...), which fetches PlannedRule and RuleEntry by index and switches on r.kind. A sequence or settling rule that settled at step ten is still visited on every later call of that tool. The max_calls branch also redoes r.set_a.contains for the tool on every call.

I plan to store richer entries per slot, carrying the rule's index, limit, kind, and whether the max_calls rule names this tool. I will also drop settled rules from the list. A settled rule stays settled during a run, so pruning is monotone. I can keep a running count of settled rules, settled_count_, updated through a settle helper that probably bumps it only on a 0→1 transition. Each slot remembers the count at which it was last pruned (pruned_at) and re-prunes at the top of advance only if the count has moved.

I prune in advance rather than in judge_step because judging works on a const TraceState. Rules may settle through other slots' calls between two advances of this slot, so the list can still hold settled rules when judged. judge_step therefore keeps its settled() test.

On top of the pruned list I want a grouped summary, PlainPass. It folds the named max_calls rules into one lowest limit and keeps the other max_calls rules, the after windows and the never_after rules in compact vectors. One pass then tells that every remaining rule passes plainly. The summary is usable only when every remaining rule is of kind 2, 4 or 5. Any other kind makes it unusable, and judging falls back to the per-rule loop. The named limit applies only when the tool has a name_id. A StepTool built from a bare tool name carries no summary, so that path stays as it is.

restore is the awkward case. It rewrites settled_ from a snapshot, so a rule that was pruned may now be unsettled. I have to recount settled_count_ from settled_ and rebuild every slot's list from the plan, not merely prune it. The header, the passes_plainly overloads and judge_step change alongside.

Tests should compare failures-only verdicts against full judging over a long trace where a sequence rule completes midway. They should also cover a restore to a point before that rule settled, two max_calls rules naming the same tool with different limits, and a slot whose remaining rules include a kind that makes the summary unusable.